When a multi-missile spell such as Magic Missile fells the last foe with its first missile, combat carries on. The game still asks for aims for the remaining missiles and waits for the caster's turn to end before declaring victory. The battle should end right away.

CheckEndOfCombat scans the turn order, clamped to kTurnOrderEntries, for a living party member (allegiance 1) and a living enemy (allegiance 2). If one side is missing, it ends the battle. I need the same test in EndOfUse, before the next missile is armed, but without ending the battle at that point. So I'll move the scan into a file-local helper and put a public IsBattleDecided beside CheckEndOfCombat. Copying the loop into the spell code would let the two drift apart. EndOfUse then skips the further-missile branch when InCombat is 1 and the battle is decided. Later, if the caster is the current fighter, it calls CheckEndOfCombat and returns early if the battle has ended.

Ending the battle early also fires when the party is the side wiped out. So some existing casting tests that leave no foe standing will probably end the battle, and each of them needs a distant foe added. A new test should cast five missiles at a one-hit-point foe and check several things: exactly one "loses" line in the log, InCombat back to 0, the victory screen shown, and no spell left in progress.